The alarm settings dialog has no way to hold an alarm back. A user can neither skip its next ring nor pause it until a chosen date. The dialog needs a date field for the pause. The dialog builder cannot create a date control, so the dialog template has no way to declare one.

DialogItems::create turns each ControlKind in a dialog template into a Qt widget. Today it handles combo boxes, UpDown and the other kinds, and ends in Q_UNREACHABLE. Any kind it does not handle has nowhere to go. The alarm dialog now needs a "pause until" date beside new skip and pause check boxes. So I am adding a DateEdit kind to the enum and a matching case here. I am not building a QDateEdit by hand in the alarm dialog, because every control goes through the template table. That table sets layout in dialog units and assigns control IDs, so GetDlgItem only finds a date field made the same way.

The enum comment promises year-month-day whatever the language. So I am fixing the display format to "yyyy-MM-dd" instead of using the locale format, and I am turning on the calendar popup. The alarm dialog's tests reach the field by control ID as a QDateEdit and set a date on it. Those tests should pin down that the widget is created with that type. A small test here could also check the display format and that the calendar popup is on.